Full-screen desktop play always renders at a fixed 800 × 600 frame and scales it up, so large screens get a blurry picture. I want desktop mode without an explicit --size to render at the largest 4:3 frame the screen holds. I also want an audio-only run that does not open a window.

Right now playDemo opens the window at demoSettings.width and height without setting them from the options first. With --desktop or --window it goes through openScaledGlWindow, which scales that fixed offscreen frame to the window. To fix this I'll call chooseFrameSize first. It takes --size, or 800 × 600 by default, and multiplies by the supersample factor for offline runs. Then in desktop mode, only when no size was given, I ask openScaledGlWindow to fit the display. An explicit --size should win, and a resizable window should keep its chosen frame. The fitting has to happen after the context exists, because the drawable size is only known then. If the driver can't make the offscreen frame, the fallback mode switch should use the original size rather than the fitted one.

In runDemoProgram, I'll send audio-only requests to renderAudioOnly before playDemo, once the data folder is chosen, so the music can be written without any GL window. Tests should check three things. First, largestFrameOnDisplay on 1920 × 1080 gives 1440 × 1080. Second, tiny displays clamp to the minimum size. Third, an explicit --size turns fitting off.